The form members still carry generic names such as Timer1, Combo1 and Timer1_Timer, so code that drives the forms does not say what each control is for. Give the controls and handlers names that describe their role, and update every caller, including this benchmark, to use them.

The benchmark builds a GeometricDesigner, stops its Timer1, sets Combo1's edit text to "9", and then times Timer1_Timer against a QPainter baseline. Those names say nothing about purpose. In the GeometricDesigner constructor, Combo1 sits in the tab order between the Fill box and Check2, and the integration test expects it to hold 20 entries, which fits a line-width chooser. The rename makes these showTimer, lineWidthBox and onShowTimer, and the form's build code and the robustness and integration tests change to match. The object names passed to place(), such as "Text1" and "Command1_0", probably stay as they are, since pickerButton("Command1") still looks a button up by its object name.

This file needs only mechanical edits. The benchmark stops showTimer, sets lineWidthBox to "9", and measures onShowTimer. Behaviour is unchanged, so no new test is needed. The benchmark and the existing tests only have to compile and keep producing the same images and label text.